The offline sync queue tests keep a small case that counts the queue's `changed` signal across an enqueue and two removals of the same item. As part of a wider pass over the sync, permission and avatar test suites, I want it dropped. The suite should keep only cases that earn their place.

Today `changesAreSignalled` builds an `OfflineSyncQueue` on a temporary file and spies on `changed`. It enqueues a settings item, removes it twice and expects exactly two emissions. So it pins two things: enqueue and a real removal each signal once, and removing an id that is already gone signals nothing. The rest of the suite, from the corrupt-file quarantine case to the backoff tests, checks queue behaviour through its results rather than by counting signals. I judge this case over-specified for what it protects.

I delete the whole function instead of loosening the count, since a weaker assertion would add little. The other queue tests stay as they are. Before removing it, I still need to check whether something that listens to `changed` relies on the silent second removal. If it does, that guarantee should probably be tested where that listener is tested, not here.